On Windows, Ctrl+C can arrive in the short window after a file is created under a temporary name but before the program has registered it for removal on interrupt. The file is then left behind. The hold/release interrupt calls exist for exactly this window, but on Windows they do nothing. They should actually keep the interrupt handler from acting until the file is registered. The handler must also never read a path that is half overwritten when a new path replaces an earlier one. Stray temporary files clutter the user's directories, which is why this matters.

Today RemoveOnInterrupt widens the UTF-8 path into the static interruptPath buffer, sets removeOnInterrupt to 1 and installs OnControlEvent once. The handler deletes interruptPath whenever the flag is nonzero. HoldInterrupts and ReleaseInterrupts are empty, so nothing covers the stretch between creating the temporary file and calling RemoveOnInterrupt. A control event there finds either no path or the previous one. There is a second gap too. If a path was already registered, the memcpy overwrites it while the flag is still 1, so the handler, which runs on its own thread, can read a mixed buffer.

On POSIX one would block signals, but Windows delivers console control events on a separate thread, and that thread may wait as long as it needs. So I'll use a critical section. HoldInterrupts enters it, ReleaseInterrupts leaves it, and OnControlEvent enters and leaves it around the delete. The handler then simply waits until the main thread has registered the file. HoldInterrupts has to install the handler itself, so I'll pull the install-once logic into a helper that both it and RemoveOnInterrupt call. I'll wrap the CRITICAL_SECTION in a small struct with a constructor and destructor so it is initialised before any use. For the overwrite case, RemoveOnInterrupt clears the flag with InterlockedExchange before the memcpy and sets it afterwards. A handler that comes in between then skips the delete and does not read a torn path.

One edge to check: StopRemovingOnInterrupt removes the handler and resets handlerInstalled, so the next Hold reinstalls it, which is fine. Callers must pair Hold and Release, and a Release without a matching Hold would be undefined. Whether the callers already pair them around file creation still needs a look. A test should create the file under Hold, send a console Ctrl+C before registering, and confirm the file is gone once Release lets the handler proceed.